When a folder row is expanded, the folder is found again by its path. If another user has meanwhile swapped a folder above it (say att, above att/d) for a link to a tree of their own with the same names, the lookup can follow that link. Their folder then gets opened, and its entries may even be listed. The same can happen when an expanded folder is listed again after a save, rename or duplicate, when a file row is resolved for Infos or Delete, and when entry kinds are read partway through a listing. Expanding, relisting and resolving should reach only the folder the row showed. The other tree's folder must never be listed and never even opened, because opening it is the first step to acting on it.

Today a folder row's listing starts from a path. Listing calls such as listInBatches take a FolderItem built from that path. The list variant is also given the identity of the folder that was shown, and it refuses with ESTALE if the path now leads elsewhere. That refusal comes too late. The path is resolved from the top each time, so a link placed above the row is followed, and the folder at the far end is opened before its identity can be compared. The result is never shown, but the other user's folder has been opened. The kinds of the entries are probably also read through the folder's path, so a swap between reading the rows and reading their kinds would take the kinds from the other tree.

The fix I want is that a listing never resolves a path at all. It should read a folder that has already been held, found the way every row is found: by the walk that only accepts a folder while it is still the one shown. So listInBatches will take a descriptor instead of a path, and each entry's kind will be read relative to that descriptor, not by joining names onto a path. Once the folder is held, whatever its path leads to later no longer matters.

I could instead refuse links only on the last component, or keep checking identity after the open. Neither covers a link placed higher up, and neither avoids the open. Resolving without following links at all would mean treating the kernel's lookup differently from the walk that already decides what a row is. Finding the folder through that same walk keeps one rule for rows, expansion, relisting and search roots.

Several other places follow from this. Every caller of the listing functions has to hand over a held folder. That includes expansion, relisting expanded nodes after a change (relistExpandedNodesOf), the resolution of a file row for Infos or Delete, and expanding a search result that became a root. The Listing tests change from "refused with ESTALE" to "lists the held folder whatever its path leads to now". Places that really do mean "by path" should say so explicitly. I also need a replaceable listing step, so a test can swap att partway through a listing.

There are edge cases to pin down. For Delete after the swap, the other tree's secret.conf must keep its contents. The real file, now under att2, may be deleted or the request may be refused as not shown; either outcome is acceptable, as long as nothing reached through the link is touched. For the kind read during a listing, att/d/tool is 0644 and other/d/tool is 0755, so the row must come out as a Document. Relisting must follow the same walk as expanding.

The tests use inotify on other/d, watching IN_OPEN and IN_ACCESS with IN_ONLYDIR and a non-blocking descriptor. They count only events that carry no name, since those are events on the folder itself rather than on entries inside it. In the expanding and relisting tests the watch starts after the swap, so the test's own setup is not counted. The tests cover four cases: expanding a row that is not yet expanded, relisting an expanded one, Delete, and a swap during a listing. The expanding and relisting tests each assert that "planted" never appears, and they and the swap-during-listing test assert that the folder is opened zero times.